Rows and columns that every output should drop are decided partly in the print code alone: the history's IAS/IFRS switch, its unlabelled IAS/IFRS block rows and change columns next to unused years. Any output built on the common left-out rule should drop them too, and have them restored afterwards.

Today the hiding helper, `THiddenRows`, is private to the print code. Despite its name, it hides columns as well as rows. Only there does `TRowsLeftOut` hide the history's row coded 13000, and row 6000 when the value in column "72000-38000" is zero. `LeftOutOf` tests `IsInstructionRow` only on the body rows it collects, so model rows in the headings stay. I am moving the history rules into `LeftOutOf`. `IfrsSwitchOff` handles the 6000 row. Change columns 6000 and 7000 go out when either the year before or the year after is unused. `IsInstructionRow` also matches codes from 910000 up to 920000 on the "Historique" sheet when column 1 is blank. Rows are then scanned from 1 down to the largest `Row2` among the areas, and rows already hidden are skipped.

Any caller of `LeftOutOf` now gets these rules without its own special cases. The hiding class moves into the header as `THiddenCells`, with a `LeaveOut` method, so other outputs can hide and restore cells the same way. Its destructor still restores on the sheet it started on, and it never unhides a row or column that was hidden before. The row 13000 was hidden explicitly until now. I still need to check that the new rules cover it, probably through the instruction table. Tests should check that row 6000 is hidden only when the IFRS value is zero, that change columns follow an unused year, and that cells are restored after the sheet changes.